The single-instance guard pulls in Qt's network library the moment the program starts, before the window is up, which costs start-up time. It also makes the network code impossible to split out. It should be possible to load the network parts only after the first frame, from a separate module that may be missing. When that module is missing, the first start must still run and hold the one-instance lock, and later starts must end without taking over. A start that arrives while the running instance is still starting must still bring its window forward, not end unanswered.

Today `SingleInstance` is built from a folder alone. It owns a `QLocalServer` directly, with `acceptConnection` on the running side and `askToShow` on the second start. So the Qt network types are linked into the executable and set up as part of taking the lock. The shell now loads review charts from a module beside the binary. I want the network pieces handled the same way: the local socket here, and the HTTP transport and keychain read used by the calendar sync. That way nothing network-related is loaded before the window has painted.

So the constructor will take a `NetworkPartsSource` next to the folder. `main` builds one from the program's own folder and passes the same source to `MainForm`. Taking the lock stays in `acquire`, but answering later starts moves to a separate step. The running instance calls it once the form has shown its first frame, or after a fallback delay if the form is never shown. I prefer this over keeping an eager server behind the source: that would still load the module before the first frame, which is the cost I am trying to remove. The source is asked lazily, and `listen` only tries once.

Deferring opens a gap. A second start can arrive after the lock is held but before anyone listens, and it would find no socket. The second start therefore has to wait and keep trying to reach the running one rather than give up at once. It must still end without taking over, because the lock is held. The existing dead-socket and removed-socket cases must keep meaning "another instance runs, do not hang, do not acquire". That probably means bounded retries on the client side; the bound needs a look so the removed-socket test stays quick.

When the source returns null, whether the module is missing or fails to load, the running instance still holds the lock and simply never creates the socket file. A second start also asks its source, gets nothing, and returns false from `acquire` without stealing the lock. The error text from the source is not shown in a box here. The calendar sync reports it in its own places instead: the runner gets an unavailable transport, and the set-up action shows the reason in an error box.

The tests need updating. Every `SingleInstance` gets a source, and the test file uses one that returns `qtNetworkParts()` linked in directly. Each running instance now needs an explicit `listen()` after `acquire()`, or the existing tests would rely on the wait path by accident. The tests to add are the following. The first takes the lock, starts a second instance on a thread, and waits about 300 ms before listening. That instance's `acquire` blocks while it waits, so it cannot run on the test's own thread while that thread pumps events. The spy must then see exactly one show request, and the thread must report that it did not acquire.

The second new test uses a source that always fails and counts how often it is asked. It checks that the running instance acquires and that listening asks the source once. It also checks that no socket file appears and that a second start fails to acquire after asking its own source once more. That pins the lazy, once-only use of the source and shows the lock still holds without the module.